FormatMaskText gives the wrong output for several masks. With save field "0" and no "!", any characters beyond the mask are silently dropped. With "!", a value longer than the mask loses its last characters instead of its first. The ">" and "<" case directives change the letters, although they should only matter while typing. With literals saved, extra value characters are cut off. It should place the value from the left, or from the right with "!", keep overflow characters, pad missing positions with the blank character, and leave case alone. Variant string-to-Int64 conversion also needs a 64-bit integer parse that does not throw.

Today FormatMaskText splits the edit mask into mask, save and blank fields, then turns the mask into parts: data positions, literals, and a case mode taken from ">" and "<". When literals are saved, each part takes the value character at the same index, with case applied. Any value characters past the last part are lost. When literals are not saved, it counts the data positions. With "!" and a short value it skips that count minus the value's length as blanks, then fills the rest from the left. Without "!" it fills from the left and pads with blanks at the end. In every branch, value characters beyond the data positions vanish, and "!" with a long value still fills from the left.

The fix is to treat the value as the starting output and work the mask into it instead of building a fresh string. Without "!", I walk the parts from the left with a position counter. A literal is inserted at that position. A data position either consumes the value's character already there or, once the value runs out, appends the blank. Whatever is left past the mask stays at the end. With "!", I walk the parts in reverse. The counter starts at the value's length and marks the characters not yet placed. A literal is inserted at the counter, a data position steps the counter back, and once the counter reaches zero each further data position puts a blank at the front. Short values then get leading blanks, and overflow stays at the start. With saved literals, each part still reads the value at the same index, but the unused tail of the value gets appended. I drop the case mode entirely, since ">" and "<" describe typing behaviour and should not rewrite stored text. That also removes the Case member from TMaskPart and the applyCase lambda. The save-field test is duplicated in the one- and two-separator branches, so a small helper for it is cleaner.

I considered keeping the old skip-count approach and just appending overflow. The reverse walk is simpler, though: it gives the right literal placement for both short and long values without computing data counts. Inserting into the value also makes it obvious that unplaced characters survive.

For edge cases, the forward loop has to keep the insertion point within the string. It does, because every step either inserts one character, consumes an existing one, or appends. Other cases to cover are an empty value (all blanks and literals), a mask of only literals (the value follows untouched forward, or precedes untouched with "!"), and a trailing backslash with nothing after it, which adds no part. A custom blank character comes from the character after the last separator. "/" and ":" still map to the format settings' separators, and "_" to a space.

Separately, Variant's string-to-Int64 path tries a 32-bit parse, then calls StrToInt64 and catches EConvertError, before falling back to a float. A non-throwing TryStrToInt64 built on ParseInt64 with the full int64 range makes that path one call. It needs a declaration in the header next to TryStrToInt. Copy's start can also be const. The header comment for FormatMaskText should spell out the new rules.

Tests should pin down: left fill with literals inserted and blanks trailing; "!" with short and long values, where the long value keeps its leading overflow; overflow kept at the end without "!"; the saved-literals mode keeping its tail; a custom blank character; and case directives leaving letters unchanged. TryStrToInt64 should be checked at the int64 limits and with invalid text.